Many test fixtures create their own scratch directory under the system temp path and delete it by hand afterwards. The same few lines are copied into every suite, and cleanup only happens when the code reaches it. In the loop that builds a card folder per case, a failed assertion leaves the folder behind. I want one shared way to get a scratch folder that always removes itself.

Today `MapupgVerifyTest::SetUp` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` on it, stores the result in `m_root`, and relies on `TearDown` calling `fs::remove_all` with an ignored `std::error_code`. The mapupg, html report, shared-file-cut, gzstream and untgz fixtures repeat this almost word for word. The country-outcome test does it inside a loop, where an early `ASSERT` return skips the `remove_all`. The fix is to tie the folder's lifetime to an object: a `TempFolder` whose `Make(prefix)` creates a unique directory and returns false on failure, whose `Path()` gives the location, and whose destructor removes the tree and ignores errors, as the old code did. Keeping `mkdtemp` behind one helper also means the `<stdlib.h>` include can go from each test, and `<system_error>` from most.

In this file, `m_temp` is declared before `m_root`. `SetUp` starts with `ASSERT_TRUE(m_temp.Make("mapupg_verify"))`, and the `TearDown` override is dropped. Where fixtures map platform devices into the folder, as in gzstream and untgz, their `TearDown` still removes the devices, and the member's destructor runs after that, so the folder outlives the mappings. The destructor must be harmless if `Make` never succeeded. The existing tests should still pass unchanged, and ideally a run leaves no `mapupg_verify_*` directories behind.